Several modules each carry their own small helper for reporting a failed file operation. Each builds the same "<what>, Filename=<path>\n(error=<n>:<text>)" message, and they differ in how they turn errno into text. The performance report writer uses plain strerror, while the others use strerror_r with their own fallback. I'd like one shared way to report these failures, so every module produces the same message and the same errno text, with nothing copied between files.

In this file, `fileError` passes a full printf format to `apiFail`: one of `kCreateFailed`, `kOpenFailed` or `kWriteFailed`, each ending in "Filename=%s\n(error=%d:%s)". It fills that format with the filename, the error number and `std::strerror(error)`. `std::strerror` may hand back a buffer that other threads share. Elsewhere there are near-identical `fileError` helpers built on `strerror_r` with a 128-byte buffer, and the admin module has its own `systemErrorText`. All of them produce what is probably the same text.

I'll move this into a foundation header, `ErrnoText.h`. It gets a `fileErrorPut(code, what, path, err)` that formats "%s, Filename=%s\n(error=%d:%s)" and returns the code, plus an `ErrnoText` for the places that need only the errno string, such as the "Making of directory was failed" messages. Here the constants shrink to their leading phrase, because the helper now adds the filename and error part. The local `fileError` goes away, and `writeReport` calls the shared function for both its open and write failures.

I could keep the full format in each constant and only share the errno text. But then every call site still has to match its format to the helper's arguments, and that is the duplication I want gone. I still need to check every use of `kCreateFailed` and `kOpenFailed` in this file. Anywhere that passes them as `openMessage`, or straight to `apiFail`, must no longer treat them as a format string. A test should pin the exact message text for open, create and write failures, check that the returned code is the given one, and cover an errno with no known description.